The version window gives no way to tell which data and settings files the program is using. Those depend on where the program runs from, so a user who wants to back them up has no easy way to find them. The version window should list the full paths of the database file and the settings file in use, without crowding its fixed layout. Its version text should also come from the build's version rather than a fixed "Ver1.30".

Right now AboutBox shows a picture with the name, a hard-coded " Ver1.30" label, the slogan, a stretch and the close button, and it knows nothing about files. I want a small label under the slogan that names the database file and the settings file, with the close button staying at the bottom right. The box has a fixed picture size, so long paths can't be allowed to stretch it. I'll elide each path in the middle, since the drive or root and the file name are the useful ends. I'll fit it to kPictureSize minus 40, subtracting the width of the caption ("データ: " or "設定: ") measured with QFontMetrics for the label's own font. The full paths go in the tooltip. I'll also make the label selectable with the mouse so they can be copied. The label stays hidden until showFilesInUse is called, so a box nobody fills in looks the same as before. The version string switches to KAZUTAMA_VERSION, which probably needs a check that it is defined as a string literal in the build.

The caller has to supply the paths. In MainFrm::showAbout I'll take m_setup.databaseFolder joined with kDatabaseFileName, plus m_setup.settingsFile, and make them absolute through QFileInfo. That way a relative setup path still shows where the file really is. The header needs a forward-declared QLabel and the m_files member. The existing about-box test should check that the lblFiles tooltip contains both the full database path and the full settings path. I'm testing the tooltip, not the label text, because the label text may be elided.